Several record pages that show one baby's data each carry their own copy of the same plumbing. These include the sayings page, the daily photos page, the growth page and the lucky money page. Each has its own baby selector, its own babyId lookup, the context and shell references, a shown flag, and a hand-built top bar with tool buttons. The copies drift apart and every new page repeats them. Each page should keep behaving as it does now while that shared part lives in one place.

Today WordsPage derives straight from RecordPage and holds its own AppContext and Shell references, an m_shown flag and m_baby (RzComboBox7). Its buildTopBar makes a bar widget with a "宝宝" label, the baby combo and the order combo ("按日期降序"/"按日期升序"), and a loop over a struct table of SpeedButton14/SpeedButton12. It wires the baby combo's activated signal to RzComboBox7Select and returns the bar. DailyPhotoPage and GrowthPage have the same shape with RzComboBox9 and RzComboBox6, so the repetition is structural and not special to the sayings page.

I am putting this in a common base, BabyRecordPage. It owns the context, shell and baby selector and takes the selector's object name in its constructor so the existing names survive. It exposes babyId, a babySelected virtual hook, and top-bar helpers: startTopBar, addOrderSelector and addToolButtons with lambdas. layOutPage builds the outer layout, and showBabyNames runs against the grid. WordsPage then overrides babySelected to call RzComboBox7Select, and buildTopBar becomes void. A mixin or free helper functions would still leave each page storing the selector and references, so a base class fits better. LuckyMoneyPage goes one level further onto a LedgerPage that holds the grid and footer. I still need to check that the order selector keeps index 0 as its default, and that the baby label and spacing look the same. The icons and babyselector includes drop out of this file. A test should pin the object names RzComboBox7, RzComboBox22, SpeedButton14 and SpeedButton12, that choosing a baby reloads the sayings, and that babyId returns 0 when no baby is named.